The SQL Server destination converts each value in more than one place. Bulk copy builds its own byte cells, while the INSERT path builds SQL literals through free and static helpers on the table class. A refused batch therefore keeps both the cells and the converted values so it can be replayed. The two paths can drift apart, and the literal and decimal rules are tied to the table class, which makes them awkward to test. I want each value converted once, with the same result used for both bulk copy and the replayed INSERT.

Today `mss_table` carries the whole value-to-SQL story. `to_mssql_str` turns text into a literal: N-prefixed and quote-doubled for text, `'yyyymmdd hh:mm:ss'` for dates with a bare time anchored at 18991230, raw hex or a quoted string for blobs, and bare numbers. `dec_is_out_of_range` and `gen_dec_value` decide whether a decimal fits its precision and scale, and build the largest value that does fit. `get_fld_append_str` joins these pieces into INSERT text. Alongside this, `bulk_cell` builds `mss_bulk_cell` bytes for bcp, and `mss_bulk_row` keeps both those cells and a vector of `ole_variant` values so `replay_failed_batch` can fall back to INSERTs. So one record is interpreted twice, by two sets of code, and nothing ensures the replay writes what bcp would have written.

The cause is that conversion has no home of its own. I am moving it into `mss_value_encoder`, which produces one `mss_encoded_value` per column. `mss_bulk_row.cells` becomes a vector of those, and `insert_sql` takes the same vector. `encode_record` replaces `values_of` and `bulk_row`, and `fast_append` takes the finished row. I considered leaving the helpers as statics on `mss_table` and only sharing a cache. That still leaves two outputs per value, so I am not doing it. `mss_column_info` moves out of the table header along with the encoder, and `to_mssql_str` stops being a public free function. `mssql_get_safe_variant` stays, because the date and real clamping is still tested here.

This test file therefore loses its literal and decimal cases, because the functions they call no longer exist on the table. `safe_values` and `defaults_read_back` stay as they are, and the header comment changes to describe what is left. The error map test also changes: the odb map drops from 27 to 25 entries, and the number of entries naming support drops from 9 to 7. That follows from removing two error codes on the way. Which ones they are, and whether any caller still throws them, still needs a look.

The edge cases must carry over exactly. Empty text gives `''` even for a non-text type. A quote inside a blob that is not hex gets doubled. Non-BMP characters pass through inside `N'...'`. For decimal(5,2), `9999.5` is out of range on precision. `1.234` also counts as out of range, because it has more digits after the point than the scale allows. `-999.99` is in range. The bound generated for the field is `999.99` or `-999.99`, and for decimal(3,0) it is `999`.

The encoder's own tests should pin down every one of those rows. They should also check that a date going through the safe-variant step encodes as `'20240229 13:45:10'`. Beyond that, a test should check that the INSERT text built from a row's encoded cells matches what bcp receives for the same row, since that agreement is the point of the change.